Today every handler the logger factory builds formats records only through a pattern string, so the output is human-readable text and nothing else. Anyone shipping logs to a collector has to parse that text back apart. Users want to ask any console or file handler for JSON-lines output instead, chosen per handler from the Python handler config, with records' key-value fields written as a proper object rather than appended text. A JSON console handler must never emit colour escape codes, even when colour is requested, because they would corrupt the lines.

Right now each add_*_handler that takes a pattern builds its sink and hands it to the private add_sink, which always installs details::make_pattern_formatter(pattern) and then sets the level. There is no other formatter path. Records can now carry key-value fields (record_fields.hpp), and pattern sinks render them as trailing " key=value" pairs, but there is no structured output for them. A JSON formatter lives in details/json_formatter.hpp, so the missing piece is letting each handler choose it.

I'll add a trailing `bool json = false` to add_stdout_handler, add_stderr_handler, add_basic_console_handler, add_console_handler, add_file_handler and add_rotating_file_handler. The default keeps existing C++ callers compiling and behaving as before. I'll thread the flag into add_sink, which picks make_json_formatter() or the pattern formatter. That keeps the choice in one place instead of duplicating it in every handler. A separate family of add_json_*_handler methods would double the API surface for what is really a formatting option, so I'm not doing that. When json is set, `pattern` is simply ignored, and the header comment says so. I'm not adding the flag to the syslog handlers, since RFC 5424 output has its own framing.

The console edge case is colour. Colour sinks wrap the colour range in escape codes, or drive the console API on Windows, and in JSON those codes would land inside the line. So each console handler passes `color && !json` to make_stdout/make_stderr and gets the plain sink. In add_console_handler both the stdout half and the stderr half need this. Level checks still happen before the sink is made, so a refused level still opens nothing. I'll also extend the header's top comment to document the fields behaviour for pattern versus JSON sinks.

Beyond the header and the factory implementation, the Python binding's add_handler has to read a `json` flag from each console handler config and pass it through, and the file handlers probably need the same. The test sink helper should capture the current record fields as a JSON object, so tests can check what a logger made by bind() attached. Tests should pin down four things. A JSON stdout/file handler writes one JSON object per record, with fields as an object. The pattern is ignored. A colour-requested JSON console handler writes no escape codes. A handler without json produces byte-identical output to before.